The rule "take each link setting from the command line only where its option was given" is copied by hand into the GUI start-up, the CLI, and the charset start-up. This duplication should be removed so that all three follow one shared rule and cannot drift apart. The single-line RememberLink wrapper, which only forwards to RememberPortAndBaud, should go too.

StartLink builds a GivenLink field by field. It copies port, baud and charset from options.link only when the matching _given flag is set. EffectiveLinkOf in the CLI does exactly the same, and StartCharset does a one-field version of it. GivenLink has the same three optional values as RememberedLink, so it becomes an alias of that type. A shared GivenLinkOf(values, port_given, baud_given, charset_given) next to ChooseLink gives every caller the same behaviour. StartCharset can pass false for port and baud, so the result keeps only the charset, as it does now.

RememberLink only forwards to RememberPortAndBaud and adds no meaning, so I'm removing it and its declaration. MainWindow's menu handler and the hermetic-home tests will call RememberPortAndBaud directly. A test should check that an option not given stays empty, and that an option given with its default value still counts as given.